When a parameterized case in the rate and seam tests fails, gtest prints the parameter as a raw byte dump, padding bytes included. That is hard to read and may vary between runs. Failures should instead name the sample rate, or the drift and whether Hack is on, so the failing case is obvious.

ModelAtRate and HeadReadAtTheSeam are parameterized over the plain structs RateCase and SeamCase. Neither struct has a printer or a stream operator, so gtest falls back to dumping the object's bytes. For structs that mix SInt32, float, double and bool fields, that dump includes padding. Those bytes are indeterminate, so the output is noise and may not even be stable. What someone reading a failure wants is the field that tells the cases apart: the rate for RateCase, and the drift plus the hack flag for SeamCase.

I'll add a PrintTo overload for each struct next to its definition in the same namespace, so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects gtest's output and doesn't suggest the types are meant for general streaming. It needs the ostream header. The test bodies and the case tables stay the same. A quick check is to make one case fail and confirm the message shows "44100 Hz" or "drift 0.5 with Hack" rather than a byte dump.